When an input shapefile is opened with a letter, the file actually read is the lettered one: pits.shp opened with P reads pits_P.shp. The workspace .wor listing, the run's input-layers index and the QGIS project's datasource all still name the plain path pits.shp, though that file may not exist. The same base opened with P and then with L is also not kept apart as two layers. These outputs should name the file that is really read, so that projects open and the listings match what was used. The layer's display name should stay the base name with its letter, for example "pits (P)".

Today gisOpenLayer passes the caller's file straight to gisTrackLayer. That one call feeds the workspace line, the input-layers index record and the track number. Later gisWriteHeader_qgs builds the datasource with platform::full_path on layer.layerFileName, which also holds the name as given. For an input shapefile with a letter, the reader opens the lettered file, so every listing points at a base name that is probably absent on disk. Opening pits.shp with P and then with L is probably seen as the same file, where it should be two.

I want to work out the read name once, when the layer is opened. I plan to use letter_shapefile(file, letters), but only for input, kShpLayer and non-attributeOnly opens. All other cases keep the trimmed name. I then track that name and store it in a new layerReadFile field alongside layerFileName. gisInitialiseLayer has to blank it. I still need to check that every other branch, such as output files, attribute-only opens and non-shapefile kinds, keeps behaving as before. That is why the guard falls back to the original trimmed file.

I keep layerFileName unchanged rather than overwrite it with the read name. Other code, including the QGS writer's use of FILENAME(file) for the layer name, expects the caller's base name and letters. Changing it would turn "pits (P)" into something like "pits_P (P)". So in gisWriteHeader_qgs only the datasource path switches to the read file. It does so when keepFileName is set and layerReadFile is not empty; otherwise it uses the original file as now. The extension is taken from the full path, and that stays .shp either way.

The test writes pits_P and pits_L shapefiles with their .shx and .dbf files. It then opens pits.shp twice, once with P and once with L, and reads an object each time so the layer is really used. Each open should return id 1, and track_no(1) should be 2, which shows the two files are tracked apart. After closing the workspace, it checks that the .wor tail lists pits_P.shp and then pits_L.shp as non-MapInfo layers. It checks that run_input_layers.mid has records 1 and 2 naming those files. Finally it checks that the .qgs blocks give the lettered datasources, with the layername "pits (P)" kept.